If the part of KESTRANE.DAT after the sixteen records, the section holding the pictures of a 19 and a 2, gets a single bit flipped, the template maker does not say so. Those values just read as missing. The next capture rewrites the file and throws away pictures that a saved copy could still have recovered. Every command (read, capture, collect) should say that the section is damaged. A capture of other values should keep that section's bytes exactly as they are. Recording a 19 or a 2 should be refused until the player passes `--drop-damaged` to capture.

Today the reader accepts only a whole, valid extra-values section. Anything else after the records is treated as if no section were there. That works for a file that never had one, or one that has a note or zeros appended. A section that existed and then broke is different. Its pictures become unreadable without any message. Rewriting the file then builds the tail from whatever extras were parsed, which here is nothing, so the broken bytes are replaced and the player loses the chance to restore them. So I need to tell "damaged or cut" apart from "absent". The per-section checks and the `DamagedExtraValuesText` wording go with the section code. This command-line test pins down the behaviour from the player's side.

The approach is to carry the damaged tail through untouched rather than try to salvage it. Recovering pictures from a section whose checksum fails would mean guessing which bytes are right. Keeping the bytes means a later fix, or a backup, still has something to work from. So `TemplateFileImage` takes a kept tail that, when present, is written in place of the section the maker would otherwise produce. That tail includes any shown-size section after it, since the damaged bytes and the size are kept as one run. A capture that names a value the section may hold, 19 or 2, cannot be merged without either dropping the old section or writing a second one. So that capture is refused, nothing is written, and the refusal text explains the way out. `--drop-damaged` is the player's explicit consent to lose those pictures. It is accepted only with capture and only once.

The edge cases come from the section tests. A bit flipped in the tag, count, a value, a picture or the checksum counts as damage, and so does a file cut inside the section. An empty tail, the size section alone, an added note and trailing zeros do not. In this test I flip bit 0x20 at 700 bytes past the records. That lands inside a picture, so the failure is reported through the checksum path rather than an obviously malformed header.

For the integration test, I first write the standard sixteen records. Then I capture 12,10,19,9,11,2 as a dwarf so a real extra section exists. Then I damage it and also zero record 11, so there is one ordinary value still to capture. From there the test checks each command in turn. Read names the damage and shows Constitution, Wisdom and Charisma as unknown. A full capture fails with the failure exit code, shows both the damage notice and the exact refusal text, and leaves the file byte-identical. Capturing with dashes in place of 19 and 2 succeeds with "Recorded: 11". It restores the records to exactly the thresholded sixteen and keeps every byte after `TemplateFileSize` unchanged. Collect still names the damage, prints 12,10,?,9,11,? and returns the new-look exit code.

Finally, capture with `--drop-damaged` records "2 19". A plain read afterwards has no damage notice and gives all six scores. That proves the dropped section was replaced by a whole one, not left half-valid.

Alongside this, the usage text documents the flag. The roller also needs its own notice for a damaged section, pointing the player at the backup or at capture `--drop-damaged`. The window's Yes prompt mentioned in that notice probably needs a look to be sure it exists and follows the same rule.